The receive text view shows every byte as its own character. So UTF-8, GB18030 or Big5 text from a device comes out as junk, and a character whose bytes arrive split across two polls can never display correctly. Users want to choose an encoding and see real characters in the text view, whatever the split between polls. Lines should still break at CR and after 81 characters, and the hex view should stay the same. Bytes of a character that is still unfinished when the link closes should still show, not vanish.

Right now ShowReceived maps each byte through kTextTable and pushes one unit per byte. It ends a line at CR and once RecvCharCount passes kTextLineLimit. That per-byte rule stays as the default. For other encodings I am giving ReceiveModel a TextDecoder that keeps state across ShowReceived calls, because a character can straddle two polls. Decoding per poll would split it. Each decoded character other than CR goes through a PushChar helper. It shows ASCII controls using the byte table, shows C1 controls as the replacement mark, and writes a surrogate pair for anything past U+FFFF. That pair still counts as one character toward the 81, so the Pending buffer comment has to say a line can flush early. CR still runs through the existing per-byte branch so line ending stays in one place. The decoder emits CR last, after the marks for a sequence it cut off, and I skip it there.

Switching the encoding, or the stream ending, must flush pending bytes as one mark each. That calls for FinishText, which the session engine probably needs to call on close and on hang-up. Tests should pin down every split point for each encoding, including one that falls mid-character. They should also cover CR inside a character, a broken 81st character, and marks appearing after close.